This test file keeps its own private list of every pattern the detectors search. New tests for the byte-mode narrowed-text path need that same full set of patterns. The list should live in one shared place, so every test walks the same patterns and none goes stale when detectors are added.

Today this test file defines its own `all_patterns()`. It walks the named patterns up to `PatternName::STACK_TRACE` and the rows of `SECRET_DETECTORS()` and `CONTEXT_SECRET_DETECTORS()`. It adds the password assignment detector's pattern, each language's patterns in `CODE_LANGUAGES()`, and `pii_detector_patterns()`. The byte-mode work adds narrowed texts and its own character tables. Checking that work probably needs the same full pattern set in other tests, which would mean copying this loop. Copies drift whenever a detector is added.

I move the function into the shared `fenx::testing` header, which now includes the stage_a pattern, secrets, secrets_context and personal_data headers. This file then pulls it in with a using-declaration, as it already does for `all_texts`, `edge_texts` and `entity_rows`. The walk itself stays the same, so this file's tests should behave as before. The header is header-only, so the moved function probably needs to be `inline` to link from more than one test. The tests still need to cover every pattern, including the new edge texts and `wide_file_texts()`.